The client's call to the local run service and the service's own check for an already-running instance each build and connect the same Unix SOCK_SEQPACKET socket by hand. The copies have already drifted: only the client retries a connect interrupted by a signal. Both sides should share one connect path, so that path limits, retries and error codes stay identical.

Today call_local fills a sockaddr_un itself, returns ENAMETOOLONG when the path does not fit sun_path, opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket, retries connect on EINTR, sends the request, reads one reply and closes the descriptor. The service's answered() repeats the address setup and socket call but connects only once, with no EINTR retry. I am moving this into one helper, connect_run_socket in proc/run_socket.h, which returns an errno-style code and hands back the descriptor through an out parameter. With the connect gone from call_local, the sys/un.h include is no longer needed there. I prefer this to a boolean "can connect" helper because call_local needs the exact error to pass to its caller, while answered() only tests for zero.

The contract has to be exact. In both call sites fd is declared uninitialised, so the helper must set it on every path. On failure it must close any socket it opened and leave fd at -1, because answered() returns false without closing. call_local now closes only when fd >= 0, so a failed connect does not close a bogus descriptor. The EINTR retry should stay inside the helper, which probably also benefits answered(). A test should check that an over-long path gives ENAMETOOLONG with fd at -1, that a path with no listener gives an error and leaks no descriptor, and that a listening service is reported as answered.